The Dropbox backend's readers of the service's replies, which are the item metadata, the error summary and the corrected upload offset, are private helpers. Tests cannot reach them. The offset the service reports for an upload is also used without a range check. These readers of outside input should be reachable and testable, and should refuse offsets outside the file.

Right now the Dropbox source keeps itemDe, resumoErro and the JSON-error helpers in an anonymous namespace. resumoErro returns error_summary, or else a trimmed slice of the body with its own 200-byte cap. The same fallback exists again in the OneDrive code. The replies come from outside, so I want the parsing testable on its own. I'm exposing ItemDropbox, ResumoErroDropbox and a new DeslocamentoCorretoDropbox in the header. I'm doing this instead of leaving them internal and testing only through the full HTTP path. The body fallback moves to the shared InicioDoCorpo, and objetoJson becomes the free ObjetoJson, so the rpc call site changes with it. Google Drive and OneDrive get matching readers.

For the offset, I read error.correct_offset and default to -1. If the value is negative or greater than total, I return -1 so a hostile or broken reply cannot move the upload outside the file. Both ends of the range are allowed, so 0 and total are valid. Tests should pin down a missing error object, a non-JSON body that falls back to the text, out-of-range offsets, and the folder/file tag.